The member dialog handles the surname-in-capitals setting with code that lives only in that dialog. It upper-cases the surname as the user types, keeping the caret in place, and upper-cases it again when saving, both only while PRIEZVISKA_VELKYMI is on. Other register dialogs that take a surname need exactly the same behaviour and would otherwise each copy it. The typing rule and the saving rule should live once in the common register controls, the member dialog should use them, and it should behave as it does now.

Today the member dialog deals with the setting in two places. In BuildPersonalData it connects to eDBPriezvisko's textEdited. When PRIEZVISKA_VELKYMI is on and the typed text is not already upper case, it sets the upper-cased text and puts the cursor back where it was. The Saves lambda for the PRIEZVISKO field then upper-cases the text again if the setting is on. Both pieces are specific to this dialog, yet any dialog with a surname wants them, so I'm moving them into the shared register controls next to AddCheckRow and SetupComboLook.

I'm splitting it into two helpers rather than one combined "surname edit" helper. The first is TypeInCapitals, a general helper that takes a QLineEdit and an optional std::function<bool()> condition. The condition is asked on every edit, not captured once, so a change to the settings takes effect without rebuilding the dialog. Without a condition the edit always capitalises, so fields that must always be upper case can reuse it. The second is SurnameAsSaved, which holds the save-time rule. I keep that save-time rule because text set from code without textEdited must still be stored in capitals. The connection's context object is the edit itself, so the lambda goes away with the widget and can capture it by reference safely. The header needs a forward declaration of QLineEdit, and the dialog needs the RegisterControls include.

Edge cases stay as they are now. Text that is already upper case is left alone, which avoids a needless setText. The caret position is preserved. Nothing is converted while the setting is off. A test should check three things: typing lower case into eDBPriezvisko with the setting on gives capitals and keeps the caret; with the setting off the text stays as typed; and a saved record's PRIEZVISKO follows the same rule.